Several of the sphere windows (point and sphere, volume, line and sphere, plane and sphere, two spheres, sphere editing, sphere from centre and tangent plane) each carry private copies of the same small helpers. These convert a fraction to a decimal, check that a stored sphere is usable, clear a group of text boxes, and refill a point list and then let the interface catch up. The copies already differ in their comments and could drift apart in behaviour. I want one shared version of each, used by every window. What the user sees should not change: the same radii and distances, the same "Kugel nicht definiert" handling, and the same cleared boxes.

Today this file opens with a nameless namespace holding `Wert`, which divides `Zaehler` by `Nenner` as doubles, and `Werte`, built on it. It also holds `KugelDefiniert`, which accepts a sphere only when its centre coordinates are valid, the denominator of `RadiusQuadrat` is not zero and its numerator is not negative. `Leeren` sets a list of line edits to empty text, and `PunktlisteNeu` fills a point list with prefix "P" and then calls `EreignisseAbarbeiten`. The two-sphere file has the same `Wert`, `KugelDefiniert` and `Leeren`. The sphere-editing file has its own `Leeren`. The shared helper file has yet another `Wert` inside its own nameless namespace, for `SchnittwinkelBerechnen`. Several windows also write out the fill-then-process-events pair by hand.

This is not a fault anyone has seen on screen. The problem is duplication. The sphere check is the rule that decides whether a window computes anything or shows "Kugel nicht definiert", and it is written twice. If someone tightens it in one place, the windows will disagree about the same stored record.

I will move the sphere check into the shared helper file next to `KoordinatenGueltig` and `IstNullvektor`, with the body unchanged. The box clearing goes next to `KaestenSchreiben`. The list refill that processes events goes beside `ObjektlisteFuellen`. All fraction-to-double conversions will use `Gleitwert`. I still need to confirm that `Gleitwert` does exactly what `Wert` does, a plain double division of numerator by denominator, so that radii and distances do not move in the last digit. Keeping the local copies beside the shared ones is not an option. A nameless-namespace function with the same signature as a shared one probably makes the call ambiguous, so the local copies have to go rather than live on as overloads. I am not turning `PunktlisteNeu` into a shared function only for points. The same pattern appears with prefix "M" in the editing window, so the shared form takes the kind of object and the prefix.

On edge cases, `Gleitwert` on a fraction with a zero denominator would divide by zero, just as `Wert` did. The callers guard against that by checking `KugelDefiniert` before taking `std::sqrt` of the radius squared. I have to keep that order in `PuK::Berechnen`, `kuvol::Berechnen`, `lagegk::Berechnen`, `lageEK::Berechnen` and `lageKK::Berechnen`. A numerator of zero still passes the check, so a zero radius stays allowed, exactly as now. `Werte` keeps its three-component shape and only switches the conversion it uses.

Other places need the same treatment. The two-sphere file drops its copies and calls the shared ones. The sphere-editing file drops its `Leeren`. There, while I am touching `Umformen`, the two checkbox branches repeat the same five lines that copy the formed sphere into the working record, and that can become one local lambda with identical behaviour. The two-sphere window also builds the plane equation by hand-editing the string from `EbeneKoordText`. That should go through a shared helper, if one exists that gives the same text; I still need to check that. I also need to make sure the header declares each new shared function.

A test should check the sphere rule directly. A zero denominator in the radius squared is rejected, as is a negative numerator or an invalid centre coordinate, while a zero radius is accepted. Clearing a set of boxes should leave every one of them empty and touch no others. For a stored sphere with a fractional radius squared, each window should show the same rounded radius text as before. The refill helper should fill the list the same way `ObjektlisteFuellen` does.